Filling a thin shape whose bounding box is large, such as a long bar turned at 45 degrees, is slower than it should be. The coverage buffer for the fill is cleared over its whole box before the shape is rasterized, so most of the work goes into zeroing empty space rather than into the shape's own coverage. That cost should go away. Coverage buffers come from a shared pool and can come back still holding an earlier drawing, so no trace of that drawing may ever show. Output must match a fresh buffer pixel for pixel, with or without a clip of paths.

Today `makePlane` always asks `PixelBufferPool::shared().makeSurface` for a cleared A8 surface covering the device pixels of the box. `paintRasterizedCoverage` builds its plane over `reach` and has the rasterizer fill it, recording `firstColumns` and `endColumns` for each row. `layDownThroughCoverage` then groups rows into bands. For each band it takes the span from `first` to `end`, rounds `first` down to a 4-byte boundary, and wraps those bytes as a mask. For a diagonal bar the box is roughly square while each row's run is short, so the clear is nearly all wasted work.

I want to skip the clear for this one plane. `makePlane` gets a flag that defaults to cleared, so its other callers, the clip planes, keep the behaviour they have now. The pool's `makeSurface` takes the same flag. The plane carries a marker saying its bytes were not cleared. Clearing the whole box lazily would give back the saving, so I clear only what will actually be laid down. In each band, for each row, I zero from `first` up to that row's written start and from its written end up to `end`. Both written bounds are clamped into the band, so a row that wrote nothing (its columns still at the initial zero) is cleared across the whole band span. The 4-byte rounding of `first` is covered too, because the clearing starts at the rounded `first`. Rows outside any band are never read, so leaving them dirty does no harm.

One assumption needs checking. Everything between a row's first and end columns must be written by the rasterizer, including the gap between two separate runs on the same row. If `render` only touches pixels under edges, that gap would keep stale bytes, so I need to look at how it fills rows when the plane is not cleared. The clip-of-paths path multiplies into this plane afterwards, so it should also see only clean or written bytes, but that is worth confirming as well.

The test should dirty the pool deliberately. It fills a full turned square on one bitmap so its freed coverage bytes go back to the pool, then draws two thin parallel bars on a new bitmap. The two bars give rows with a gap between runs. The result must equal a reference drawn first, pixel for pixel, over several rounds, both unclipped and under an even-odd holed-rect clip. Two corners the bars never reach, such as (70, 10) and (10, 70), must stay fully transparent.